The per-iteration benchmark for the flow solution covers the matrix product, the convective matrices, one temperature step's assembly and one Phi assembly. It does not cover the assembly of a turbulence transport variable, which runs on every iteration of a turbulent case. That cost is therefore never measured alongside the others, so changes to the turbulence path, or to shared assembly code, can slow it down unnoticed. I want that assembly timed as well: the shock-capturing diffusion followed by the system with diffusion, reaction and source, on the same 2D/3D, 10^5/10^6, ordered/shuffled domains. Its results should sit beside the existing ones for each domain.

Today the benchmark registers four functions for each combination of dimension, size and shuffling: BM_Mult, BM_ConvectiveMatrices, BM_TemperatureAssembly and BM_PhiAssembly. The Register struct loops over them so that the four runs for one domain appear together. The turbulence equations assemble differently from temperature and Phi. Before building the system they add a discontinuity-capturing diffusion, and their diffusivity, reaction and source are per-node fields. The path that runs through `DiscontinuityCapturing` followed by `AssembleSystem` is not exercised anywhere in this benchmark.

I'll add a fifth function that uses the same `Case`/`Side` setup as the others. It first builds K and S once with `CalcConvectiveMatrixes` from the domain's velocity, because the turbulence assembly depends on them, just as the other assembly runs do. I could read real k and epsilon out of the domain instead. The generated data files probably do not carry turbulence fields, though, so I'll make up k-epsilon sized values derived from the temperature field. That gives node-to-node variation, which a constant would not: k of about 0.01·(1.5 + T), diffusivity 1e-3 + 0.01k, source 0.02k and reaction 0.5 + k. Both k and k0 start equal, so the time term is well defined.

One catch is that `DiscontinuityCapturing` writes into the diffusivity it is handed. If I passed D straight in, each iteration would build on the previous one's result, and the timed work would drift as the run goes on. So I keep a copy, Dk, and reset it from D at the top of every iteration. That reset costs only a vector copy, small next to the assembly itself. Dk is passed both as the input diffusivity and as the output, which matches how I expect the solver to call it, although the aliasing is worth a quick check against the function's contract. I call `benchmark::DoNotOptimize` on the right-hand side so the assembly cannot be optimised away, and `Counters` reports the same per-domain figures as the other runs.

The registration array grows from four entries to five, and the comment saying how many runs sit together for one domain has to change to match. The header comment should also list the turbulence assembly. No test is needed beyond the benchmark building and running on every domain. It should be checked that the timings stay steady across iterations, which confirms the reset of Dk, and that the runs of one domain still appear next to each other in the output.